When an append to an existing local file starts while another program is still writing that file, our download goes ahead anyway. The staged bytes can then land on top of the other program's output. An append should refuse to start when the destination is in use. It should also make its own use of the file visible to other writers until it finishes, so the two do not interleave data.

Today the class holds only Fd_, the partial or in-place file. For an existing destination, the Append path in OpenStaged just records ExistingMode_ and StartLength_ and moves on to staging. Nothing checks whether another writer holds the destination, so a program that is mid-write there gets our bytes appended after a length that is already stale. I'll add LockDestination, which opens the target write-only and takes a whole-file F_WRLCK with F_OFD_SETLK. EACCES maps to EAGAIN so callers see one "busy" error. The descriptor goes into a new DestLockFd_ and is held until the end.

I'm using OFD locks rather than flock. Other programs that lock with fcntl will see an OFD lock, and it belongs to the open file description, not the process, so another descriptor we close in this process won't silently drop it. The lock is taken only for Append and only when the destination exists. Close probably needs to release DestLockFd_. The header comment should state the EAGAIN contract. A test should hold a write lock from a separate process and check that Open returns EAGAIN.